The command line can list what the catalogue offers, but it cannot download an offered installer headlessly. A download run is wanted. It should be reached from main, go through the same catalogue source and policy as listing, and honour the driver's test CA file so it works in scripted and test setups.

Today main starts a bare QCoreApplication for a List run, builds the catalogue from the environment and calls runList. Every other non-window kind falls through to runHeadless. A Download kind needs its own early branch here, shaped like the List one, so that it gets the same catalogueFromEnvironment source as listing, including whatever test overrides that function honours, and not the plain policy-derived source that runHeadless builds. The shared evaluation moves out of runList into evaluateHeadless, so download can reuse the offered rows without printing them.

The download fetches a file over TLS, and the driver's test server probably presents a certificate the system does not trust. When KESTRIN_DRIVER_CA_FILE is set, I take the default QSslConfiguration, add that CA file to it, and pass it to runDownload through the download seams. When the variable is unset, the seams stay empty and normal trust applies. A test should pin two things. First, a Download run with the CA file set succeeds against the test server. Second, its exit status matches runDownload's result.